When a font is picked for a text style, only the face and size are taken, so choosing a bold, italic, underlined or struck-out font silently drops that look. The chosen font's bold, italic and line styles should carry over into the style, the same way the figure draws them.

Today take_font copies the face and size from the chosen KPFont, and also the well's colour when a well is given. It restores the old colour when no well is given, and it clamps the size between 1 and 0x7FFF. It never looks at the font's weight, slant or lines, so style->face keeps whatever bits it had before. The rest of the font handling is moving to a set of style bits that the figure draws from: 1 bold, 2 italic, 4 underline, 128 strikeout, gathered as kp_drawn_style_bits. KPFont now reports its own bits through styleBits(), so take_font can use them directly.

I clear only the drawn bits of style->face and OR in chosen->styleBits(). Any other bits in face stay as they are. This matches how choose_font now sets text_face and the editor now sets a text's style. Dropping the bits into face wholesale would clobber unrelated flags. A test should check that a bold italic choice sets 1|2, that a plain choice clears earlier bold, and that bits outside the mask survive.